The main form reads and writes the config and map files directly on the machine's disk, so tests cannot make a read or write fail partway through. The form's file access should be replaceable, so failures at start-up, save, open and close can be tested.

Right now TForm1 calls LocalFileSystem() inline in FormCreate to check whether the map exists. The config and map load and save calls use whatever default they fall back on. A test fixture therefore has no seam to inject TFaultyFileSystem, which is being extended to fail the n-th Read and to hand back short reads. I'll take a TFileSystem& in the constructor and keep it as Files_. It defaults to LocalFileSystem() so existing callers keep working. Every load and save goes through Files_, in FormCreate, SaveCurrentMap, FormClose and the button handlers. The alternative is to swap a global file system, but that would leak between tests. A reference member also matches the way Dialogs_ is already handled.

Files_ is declared after Dialogs_, so it initialises in that order. The default argument binds the reference LocalFileSystem() returns, not a temporary, since a non-const reference cannot bind one. In BitBtn1Click the loop should stop on !result.Read(), so a file that opens but fails mid-read also ends the loop. Tests should fail the n-th read during a multi-file open and check that the map, its name, links and route stay unchanged.